Two problems show up in the Qt message boxes and file dialogs.

Many program messages break their lines with LF followed by CR, and mark a blank line with a second LF. Today the boxes turn that pair into two breaks, so the text gains stray blank lines, and any breaks at the end leave empty space under the text. Each break should show once, blank lines should stay where they are meant, and trailing breaks should not show.

A file dialog opened without a start name should open in the folder of the file the user chose last. A load after saving to another folder should start there instead of somewhere unrelated.

The message text reaches the box through visningstekst. Today it turns CR LF into LF and then turns any leftover CR into LF. That works for texts written CR-first, but the messages here use LF CR. Each break then becomes LF LF, which is a blank line, and "\n\n\r" becomes three breaks. Trailing breaks are kept, so the box shows empty lines under the text.

For the fix I fold LF CR into one LF first, then CR LF, then any lone CR. The order matters. In "\n\n\r" the second LF pairs with the CR and leaves "\n\n", one intended blank line. In "\r\n\n" the CR LF folds and the extra LF stays as the blank line. A mixed string such as "a\r\nb\rc\nd" must still come out as four lines. After that I chop newlines off the end in a loop, because a text can end in several of them, as in "\n\n\r\r\n\n".

Folding greedily left to right is ambiguous in a sequence like "\r\n\r". I accept that: the messages use one convention, and the test pins the cases they actually produce.

For the dialogs, QtFilDialoger::vis builds a fresh dialog every time, so nothing carries over between calls. I keep a member holding the absolute folder of the last accepted file. When the caller gives no startnavn, the next dialog opens there. A given start name still wins, since it already carries its own location. A cancelled dialog, or an empty selection, leaves the remembered folder untouched. The header needs the new member and the source file needs QFileInfo. This is per service instance rather than persisted settings, which is enough for a load that follows a save in the same run.

The tests should check the concrete strings through lavBeskedboks(...)->text(): the LF CR message with its blank lines, one with a pile of trailing breaks, and the mixed case. For the dialog test I accept a save in a temporary folder by calling the dialog's own accept, so its checks run. Then I open a load dialog with no start name, record the directory it shows, and reject it. The recorded folder has to equal the temporary folder's path, and the cancel has to return nullopt. Both answers come from a zero-timer that finds the visible QFileDialog among the top-level widgets.